The export dialog's painting goes through two layers of off-screen buffering: the paint DC is an auto-buffered one, and the dialog then draws into its own memory DC on top of that. This is wasteful and can interfere with how the dialog is drawn. Painting should be buffered only once, so the whole client area still appears on screen in a single step.

Right now CExportDialogBase::OnPaint creates a wxAutoBufferedPaintDC, which on some platforms is already a backing bitmap. It then wraps that in a CMemDCExt sized to the client rect and calls Render on the memory DC. So on those platforms every frame renders into CMemDCExt's buffer, which is blitted into the auto-buffer, which is blitted to the window. The second buffer adds nothing, because CMemDCExt already makes the whole client area reach the screen in one go. A plain wxPaintDC is enough. I'm dropping the outer buffer and keeping CMemDCExt, not the other way round, probably because CMemDCExt does more than plain buffering.

The include changes from wx/dcbuffer.h to wx/dcclient.h, which is where wxPaintDC comes from. I'll add a short comment so nobody puts the auto-buffer back. Other things still need a look. If the window's background style was set for auto-buffering, it should probably be checked. Other dialogs or views may use the same double pattern. A test should check that the dialog repaints without flicker after a resize and after being partly covered, and that the full client area is drawn.